The wallpaper detail screens build their subviews in code, and none of those subviews has a name. The scroll view, the image view, the loading indicator and the "重新加载" retry button can only be reached by frame or by walking the subview list. That is fragile for UI tests, view-hierarchy debugging and lookups from other code. Each of these views should have a stable name that matches what it is, on both the iPad detail screen and the general detail screen.

In QBIPadBizhiDetailViewController::buildViews, the controller creates the scroll view (m_scroll), the image view inside it (m_showImageView), the activity indicator (m_indicatorView) and the hidden retry button (m_resetRequestButton). Each one gets a frame, styling and a place in the hierarchy, but no identifier. A test or inspector has to rely on position or subview order, and that breaks as soon as the layout shifts. I'll call setName right after each view is created. For the name I use the member name without the "m_" prefix: "scroll", "showImageView", "indicatorView", "resetRequestButton". That keeps the mapping to code obvious. Other identification schemes, such as tags or numeric constants, would need a separate registry, while plain strings are readable. I'm assuming setName is only a label and does not change layout or behaviour; that is worth confirming in the view base class.

QBBiZhiDetailViewController builds the same views, plus a bottom bar with back, name and more controls. It should get the same treatment with the same strings, so one lookup works on both screens. A test should build each controller's views and check that each name finds exactly one view of the expected type. The retry button should be findable even while it is hidden. Names should not clash across the hierarchy, and whether name lookup is unique per tree probably needs checking.